The source files use mixed formatting. Some put pointer and reference markers next to the type, others next to the name. Access labels in classes sit at different indents. Trailing comments in aligned blocks drift out of line. Functions open their braces on their own line in some places and on the same line in others. The whole codebase should follow one consistent style, applied mechanically, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

This header declares the language subscription machinery and some picture-list constants. Its layout disagrees with the rest of the tree. LanguageSubscription binds the ampersand to the type in its move and copy declarations, as in LanguageSubscription&& other. Its public and private labels sit at column zero. The trailing comments after faceSetCount, backSetCount and the name accessors line up with each other but not with the longer backgroundColourName line below them. The companion sources have the same drift: brace placement, one-line function bodies, and pointer spacing in the parser declarations and the fuzz entry point.

I am applying the formatter's rules to every file rather than editing by hand, because a hand pass would never stay consistent. The target style binds pointers and references to the name, as in LanguageSubscription &&other. It indents access labels by two spaces, puts opening braces on the function line, and expands short bodies onto their own lines. Trailing comments get realigned so the backgroundColourName comment fits the column. In this header the token sequence stays identical, with the same constants, values, signatures, deleted copy operations and default member initialiser. Only whitespace and comment alignment change.

The risk is an accidental semantic edit slipping in among the reformatting. Array initialisers of string literals, like nativeNames, only gain padding, so I should confirm their contents and order are untouched. A rebuild with the existing tests passing, plus a whitespace-insensitive comparison, should confirm nothing changed except layout.